After a burst of PDF page decodes, the PNG reader keeps freed pixel blocks for the next same-sized page indefinitely, even when no more pages are coming. Once decoding has been idle for a while, that kept memory should go back to the system. This keeps the resident footprint low.

The shared Blocks pool in the PNG reader keeps large freed pixel buffers on its free_ list, and counts them in freeBytes_, so the next image of the same size can reuse them without fresh memory from the system. Nothing ever empties that list. The memory therefore lingers after the last page. The C library may also hold on to what it has been given back. I'll add a releaseAll that swaps free_ out under lock_, zeroes freeBytes_, and frees each block outside the lock (stepping back over the Header). It then calls malloc_trim(0) so glibc returns its own cached memory too. I'll expose it as releaseKeptBlocks, along with keptBytes so a test can observe the pool size. Both are usable from any thread.

Deciding when to release belongs to RenderDecoder, which knows when decoding has gone quiet. A RenderDecoder that has gone quiet probably should not clear the pool on its own while other decoding continues, but that needs a separate look. When pending reaches zero on the context thread, I'll start a one-second single-shot timer. A posted counter snapshot makes the timer release only if no decode was asked for in between. The test will decode several pages and check that keptBytes is first at least one page's worth, then drops to zero.